On systems without the SimHei font installed, which includes most Linux machines, text drawn in the default font comes out empty, because the program always sets SimHei as the default sans-serif typeface. The program should use SimHei only where it exists, fall back to the framework's default elsewhere, and log that it did so.

Right now `NoiseControlApplication::initialise` calls `setDefaultSansSerifTypefaceName ("SimHei")` on the default look-and-feel with no check. When no font by that name exists, every text in the default font draws as nothing, so the whole UI loses its labels. SimHei ships with Windows, so the problem only shows on machines without it. I could try to find a substitute per platform, but the framework's own default already works. So the plan is to guard the call with `juce::Font::findAllTypefaceNames().contains(...)` and write a log line when the font is missing. I'll put the name in a static constant and move the logic into a static method on the application class so it is testable outside `initialise`.

`contains` compares names exactly. A font installed under a different name or case would not match and would fall back, which is harmless. A test should pin two cases. When the name is present, the look-and-feel's default sans-serif name becomes SimHei. When it is absent, the default stays as it was and the log line is written.